Several test files that drive the sorting programs each carry their own private copy of a helper that builds a tab-separated list of addresses in one ZIP code with ZIP+4. The copies have already drifted. One wraps the ZIP+4 suffix so that very long lists stay valid, and the others simply count upward. I want every one of these tests to draw its address list from a single shared place. The lists should then be built the same way everywhere, and any future fix to how test addresses are made should land once, not in four places.

Today four test files each define a local `tabList(int count)`. Each writes `count` lines of the form name, street, ALBANY, NY, then `12203-` and a four-digit suffix, ending each line with CRLF. The copy used by the keyword-run tests computes the suffix as `1000 + i % 9000`. The other three use `1000 + i`. The comments differ slightly too: two mention presort prices and the other two just say ZIP+4 in one ZIP code. The bodies are otherwise identical, which is exactly the kind of duplication that invites this sort of quiet divergence.

The divergence matters. The keyword-run file builds a list of 100001 records to hit the "more than 100,000 records" refusal. Without the modulo, the suffix would run far past four digits and produce malformed ZIP+4 codes. The other copies only ever get asked for 30 or 250 records, where `1000 + i` and `1000 + i % 9000` give the same output. So the wrapping form is the one that is correct for every caller, and the shared helper should behave that way.

I am adding a support header beside the existing ones, such as `program_run.h` and `temp_dir.h`. It exposes `zvtest::oneZipTabList(int count)`, and every call site switches to it. The name says what the list is: records in one ZIP code. That reads better at the call site than the generic `tabList`. I considered promoting just one file's copy and leaving the rest, or putting the helper into one of the existing support headers. But address generation has nothing to do with running programs or temporary folders, and the workbook helper appears to be about a different fixture. A small header of its own keeps the concern separate and leaves room for other address builders later.

The edge cases are about preserving the output byte for byte. For the 30- and 250-record callers, output must be unchanged. Several tests compare the rewritten list or the separate file against `records` or `list`, and one test prepends a byte-order mark to the result. Line endings stay CRLF and the field order and tab separators stay as they are. For the 100001-record case, the suffix must wrap so it stays within 1000 to 9999. Otherwise that test would stop exercising the record-count limit and might fail on format instead.

Beyond the four test files, the new header has to be reachable from every test target that includes it. If it is not header-only, the support library's build entry needs a look, and I still need to confirm how the other support headers are wired in. `zeroPadded3` and `setTableLine` in the keyword-run file are unrelated and stay where they are. The includes otherwise remain as they are in each file, with only the new support header added.

As for what tests should pin down, the existing tests already cover the callers, and they should pass unchanged: the sorted-and-rewritten list, the read-only refusal, the lock warning, the damaged-table runs, and the unpriced-pieces runs. A small direct check on the helper is probably worth having too. It should confirm the line count, the CRLF endings and that every suffix stays four digits for a count above 9000, so the wrapping cannot be lost in a later edit.